When the whole molecule's style or colour mode changes, atoms given their own look by commands go back to following it. Today the caller cannot tell whether any atom actually had a look of its own. So it either redraws for nothing or misses a needed redraw. The reset should report whether anything changed.

Right now follow_style and follow_colour_mode return void. follow_style zeroes look.representations on every atom in every model. follow_colour_mode zeroes look.colour and clears content.palette. The widget's set_parameters wants to call these when parameters.style or color_mode differs from before, and then refresh the drawn looks only if some atom really had a look of its own. A void reset leaves it guessing. Making the caller compare the whole structure before and after would duplicate the walk. So I have each function return a bool while it clears, testing each field against zero before writing it.

For the colour mode, a non-empty palette counts as a change even when every atom's colour is already 0. Clearing it alters state too. Both functions still reset unconditionally, and the header comment must say what true means. A test should cover a fresh structure returning false, one atom with representations or colour set returning true, and a leftover palette making follow_colour_mode return true.